Counting characters in GB18030 and Big5 text is slow. It goes one byte at a time, and most of a Chinese text is long runs of two-byte characters. This count runs over whole source files, for example when cutting output by size, so large Chinese files take far longer than they need to. The count should get faster on such text. Its result must stay exactly the same, including for invalid bytes, GB18030 four-byte codes, line ends and a lead byte at the end of the input.

Today CountDoubleByte walks the bytes one at a time. Below 0x80 it counts one character unless the byte is a line end. A lead byte in 0x81..0xFE takes a trail byte, and in GB18030 a digit after the lead starts a four-byte code. Every byte goes through these branches even when the text is nothing but two-byte characters. My plan is a fast path at the top of the loop. If at least sixteen bytes remain and all sixteen are in 0x81..0xFE, then, counting from a character's start, they are exactly eight two-byte characters: each lead takes a high byte as its trail, and a high trail is never a digit. So I add 8 and skip 16 bytes. With SSE2 I load the bytes unaligned and read them as signed: 0x81..0xFE is -127..-2, so the check is greater than -128 and less than -1, with a movemask equal to 0xFFFF. Without SSE2 the helper returns false and the byte loop runs as before. This only holds if i always sits on a character start, which the loop keeps true because it only steps by whole characters.

The test should mix runs of '字' with other pool characters, the invalid bytes 0x80, 0xFF and the pair 0x81 0x7F, and GB18030 four-byte codes. It should start at every alignment from 0 to 16 leading bytes, end with CR LF, which is not counted, and also check that one extra lead byte at the end counts as one character.